When the command-line conversion fails while publishing a book, the error users get is vague. If the output folder cannot be created, the message says only "cannot create the output folder" and gives no reason. If publishing partly fails, the CLI guesses afterwards by checking the folder for a missing HTML file, a missing or empty book.bin, or a missing page file, and reports "could not be written" with no cause. Batch users need to know what actually went wrong: permissions, disk space, or a failed page. The publisher should report the real cause directly, and the CLI should pass that message on unchanged.

Right now `runConversion` creates the output folder with `QDir().mkpath`, which returns only a bool, so the failure message cannot say why. Publishing runs `publisher->ouputTheBook()` inside a try block that catches `Error` and `std::exception`. After that, the helper `missingFromBook` inspects the finished folder. It looks for the output HTML file, checks that `book.bin` under the resource folder has a size greater than zero, and checks that every normal page URL resolves to an existing file. The first missing path becomes a "could not be written" failure.

The real problem is that the publisher knows the actual failure and the CLI throws that information away, then rebuilds a guess from the file system. That guess duplicates knowledge of the book layout, including the `book.bin` name and the `mid(2)` trimming of page URLs. It is also weak evidence: a stale file left by an earlier run would pass the check. I'd rather have `ouputTheBook` return a `PublishResult` with `ok()` and `description()`, and have the CLI map a failure to `kPublishFailed` using that description as is. I prefer this to keeping the exception handling: a result value makes every caller handle failure, and the publisher can describe which file failed and why. For the folder I'll use a filesystem helper, `fs::makePath`, that writes an error string, and append that string to the existing message.

Other places have to change with this. `FlashBookOutput::ouputTheBook` has to produce the result, and it probably needs to catch its own exceptions internally so nothing escapes into the CLI. Any other callers of `ouputTheBook` need a look, since its return type changes. `fs::makePath` has to exist in the file utilities. `QDir` is no longer needed here.

Tests should cover three cases. An output folder that cannot be created should give `kPublishFailed` with the underlying reason in the message. A publisher failure, such as a read-only page directory, should surface the publisher's description. A successful run should still return `kDone` with `outputFileName()`.